Producing the EMPDUPE file and its summary for a Report with a very large number of payees is slower than it should be. Part of the cost is per-payee work that builds throwaway text just to place the TFN into each INB, ETP and BUS record. I want that TFN placement to be cheaper, with output exactly as today. A valid TFN is zero-padded to nine characters. The "no TFN quoted" value 987654321, an empty or over-long TFN, and anything not a whole number become nine zeros. BUS voluntary-agreement records always carry zeros.

Today `dinb`, `demp` and `dlvp` each call `PayeeTfnText(payee.TFN)` and hand the result to `record.alpha` with a width of 9. `PayeeTfnText` returns `zeroTFN` when the TFN is "987654321", empty, longer than 9 characters, or fails `readsAsWholeNumber`. Otherwise it returns `tfn.rightJustified(9, u'0')`, which is a fresh QString. For voluntary BUS records (code "003"), `dlvp` passes `zeroTFN` directly. This runs once per payee, so on a large Report it builds one padded string for every record with a valid TFN only to copy it straight into the record and throw it away.

I plan to pull the validity test out into a small predicate, `tfnIsWritten`, and have `PayeeTfnText` use it, so the rules live in one place and `PayeeTfnText` keeps its present behaviour for any other callers. The record builders will then call a helper, `payeeTfn`. It writes a valid TFN with `record.digits(position, 9, tfn)` and otherwise writes the constant "000000000". The voluntary BUS branch also writes that constant directly. I prefer this to keeping `PayeeTfnText` and tuning `rightJustified`, because any route through it still allocates per payee. The record already has a digits writer that can place the text in position, so the intermediate string is not needed.

The risk is quiet changes to the bytes. I still need to check that `EmpdupeRecord::digits` right-justifies and zero-fills a short value exactly as `rightJustified(9, u'0')` did, and does not, for example, reject or reformat it. I also need to confirm that `zeroTFN` really is nine zeros, so the literal constant matches. `readsAsWholeNumber` tracks a `digitsStart`, so it may accept some leading character before the digits. If it does, `digits` has to place such a TFN the same way `alpha` did. The predicate keeps the test order the same, so the size check still comes before `readsAsWholeNumber` is asked about the text.

A test should generate DINB, DEMP and DLVP records for a short numeric TFN, a full nine-digit one, 987654321, an empty TFN, one longer than nine characters and one with letters. It should also cover a voluntary BUS payee that has a TFN. It should compare the TFN field byte for byte with what `PayeeTfnText` produces, and check `PayeeTfnText` itself on the same inputs.